When a debugger attached to the GDB server runs the target (for example with a continue that stops at a breakpoint), the status pane afterwards falls back to "Ready" and loses the server's connection status. It should show the run's progress, then return to the GDB server's status line.

CMainFrame::SetStatusText writes whatever text it gets straight into statusPane_. A run that the debugger starts probably goes through the same machinery as an ordinary run. That machinery reports progress and ends by setting "Ready", which overwrites the "GDB: connected from …" line the server put there. I could have the GDB server restore its status after each command it handles. But every caller that ends with "Ready" would have the same trouble. So I intercept it in one place instead. When the text is exactly "Ready", gdb_ exists and gdb_->Status() is non-empty, I show the server's status. Otherwise the text goes through as before. When the server is closed, or has no status, plain "Ready" still appears. Progress text in the middle of a run is left alone.

The test extends the existing session test in GdbServerWindow. It sets a software breakpoint with Z0 at 0x200004 and continues with "c". It expects the stop reply "T050f:00200004;swbreak:;thread:1;". Then it checks that StatusPane()->text() starts with "GDB: connected from 127.0.0.1:". After that, the register read p1 should still work. The check pins down that the pane ends on the server's status, not "Ready". It uses a prefix because the port varies.